When the two mixtures are really the same signal, or one is just a scaled copy of the other, second-order root finding does not reliably call the case undefined. The same data can pass or fail depending on the last bits of the cross moment, for example after a round trip through a 32-bit float file. And when the result is undefined, nothing says why. I want proportional or silent mixtures always reported as undefined whatever the rounding. Every undefined result should carry its reason: non-finite moments, a null mixture, proportional mixtures, or impossible eigenvalues. The report should show that reason so users understand the verdict.

Right now `CalculerRacinesOrdre2` builds the two symmetric matrices C0 and C1 from the moments. It computes the coefficients al, be and ga of det(C1 − l·C0) and returns an empty result when `!(al > 0 && C0.a > 0)` or when be or ga is not finite. The test on al is a bare sign test on det(C0) = Ex1x1·Ex2x2 − Ex1x2². For two identical or proportional mixtures that determinant is zero in exact arithmetic, so its computed sign is pure rounding noise. Change the last bit of a few samples, or store the signal as float, and the verdict flips from undefined to some arbitrary pair of eigenvalues. The empty result also records no reason, so the report can only print the generic message for the state.

The fix has two parts. First, make the proportionality test relative: det(C0) must exceed `SeuilProportionnalite · C0.a · C0.c`, which is scale-free, so rounding residue no longer passes as a well-posed system. Second, split the single early return into ordered checks that each set a cause. Any non-finite entry in C0 or C1 is `NonFinis`. A zero or non-positive diagonal in C0 is `MelangeNul`. A determinant below the relative threshold is `MelangesProportionnels`. Non-finite eigenvalues are `ValeurPropreNonFinie`. A clearly negative smallest eigenvalue is `ValeurPropreNegative`, which is impossible because C1 is also a Gram matrix. I move the eigenvalue computation into `ValeursPropresGeneralisees` so it can return nullopt on a degenerate or non-finite outcome and the caller can map that to a cause.

I considered only tightening the sign test to a small absolute epsilon. That fails because the moments' scale is arbitrary. The relative form follows from the Cauchy–Schwarz bound: det(C0) relative to Ex1x1·Ex2x2 equals one minus the squared correlation. For the negative-eigenvalue test I compare l1 against a small fraction of the larger magnitude, so that rounding around zero is not flagged.

There are edge cases to watch. Ex1x1 = Ex2x2 = Ex1x2 = 1e308 makes both products overflow to infinity, and the difference becomes NaN. The negated comparison has to treat NaN as failure, which is why the test is written as `!(… > …)`. The same happens for be or ga in C1 at 1e308, where NaN flows into l1 and l2 and must land on `ValeurPropreNonFinie`. Overflow there must not be misreported as something else. Ill-conditioned but genuinely different sources must still pass, so the threshold cannot be so loose that it rejects them.

Elsewhere, the report's `RacinesJson` has to emit a message that reflects the cause, through `MessageRacines`, and a "cause" field via `NomCause`, which is null when the result is defined. Other callers of the old behaviour probably deserve a look too.

The test should generate a coloured Gaussian source and derive second sources from it: identical, float-rounded, nextafter-perturbed on a pattern of indices, scaled by −3.7, and all zero. Under three mixing matrices, every one of these must come out undefined with the proportional cause and no roots. Genuinely different sources under the near-singular matrix {1, 0.99, 0.98, 1} must stay `Bonne`. Hand-built moments should hit each remaining cause: NaN, overflowing covariances, zero power, a negated Edx1dx1, and overflowing C1. Each must also yield a message different from the one for `Bonne`.